When a check box has keyboard focus, its focus cue is drawn along the control's edges, so it cuts through the box glyph at the left. Instead, the cue should surround the caption only. It should stay clear of the box and be about as wide as the caption text, so focus is readable without defacing the check mark.

Today TMouseStateLabel::Draw draws the cue at FocusCueRect(rect). For a check box that falls back to the default, the whole client rectangle, so the cue runs straight through the box icon. TButton already overrides the hook to inset the cue, so the natural fix is another override in TCheckBox. I want the cue to start partway into the gap between box and caption, using CheckBoxTextRect and half of kCheckBoxTextGap plus one, clamped to rect.Left. For a single-line caption it should also end just past the text rather than at the control's right edge. That needs the text extent, so the virtual has to take the canvas, which already carries the control's font. The signature change then also reaches TButton and the caller in Draw. CellSize must become const to be used from a const override.

There are edge cases. With WordWrap on, or with an empty caption, I keep the full text rect width, since a single TextExtent would be wrong or meaningless there. The right edge is clamped with std::min to rect.Right. The keyboard test should focus the check box and confirm three things: no cue at the left edge, the widest cue run is above a minimum width, and it is less than half the control's width.